Tests put their scratch files under fixed or predictable names in the shared temp directory. That lets parallel or repeated runs collide, and a failed assertion or early exit leaves files behind. Every test should get its own unique scratch folder that is always cleaned up.

In SettingsFileIsFoundBesideTheExecutable, the parent process builds a fixed path, wavemix_beside_executable, under temp_directory_path(). It wipes and recreates that folder, copies /proc/self/exe into it, writes WAVEMIX.INI, runs the child, and only then calls remove_all. Two concurrent runs would share the folder and could delete each other's copy. If copy_file or permissions throws, the folder is left behind. The same kind of ad hoc temp handling appears in several other tests, built from pid, seed, test name or mkdtemp, so I want one shared helper in common/temporary_folder.h.

That helper is an RAII folder with a unique name made from a prefix, with path() and operator/. Here it replaces the three setup calls and the trailing remove_all. I keep it const and pass the prefix "wavemix-beside-executable". The child branch stays as it is, and the folder must outlive the std::system call, which block scoping gives. The test should still pass, and the folder should be gone afterwards even if the child fails.